When all the receipts of a batch go out as one print job, the single call that lays out and sends every page can take a long time. During that call the window does not respond. If the user asks to stop meanwhile, the job is still sent. The user is also never told that stopping must wait.

The status text should say that the file is being generated and cannot be stopped until it is finished. A stop asked for during generation should then take effect before anything reaches the printer.

Today doBatchOneJob shows "正在发送打印任务" and calls job->print(title). That one engine call both lays out all pages and sends them. m_batchStop is only looked at outside it, so a stop clicked while the engine works is handled too late and the job still goes out. I split the job interface into render() and send(title). In the template job, render exports the PDF to a temporary directory and fails if there is no default printer. send hands that PDF to the default printer and returns 0 if nothing was rendered. Between the two calls I process events and check m_batchStop. If a stop has been asked for, I skip send, drop the job, clear the status text and return early, so no failure message or job id is recorded.

The render status text now warns that stopping has to wait. The "sending" text is emitted only when no stop is pending. Exceptions keep their existing messages. A stop that arrives while an exception is thrown still wins, which seems right.

A test should trigger a stop from inside render. It then checks three things: the label showed the render text at that moment, nothing was printed, and lastBatchJobId stays 0. The fake job records the label text during render and refuses to send unless it was rendered.